The line splitting in handle_lines carries its own 64-byte line-feed scanner inline, with index arithmetic, tail masking and a countr_zero loop tangled into the per-line handling. That makes the loop hard to read and leaves the scanner impossible to test apart from the reader. I want the scanning made reusable and checked against a plain memchr search, with the reader's behaviour unchanged.

Today handle_lines keeps a pointer `marked` and a 64-bit mask `feeds`. It loads ReadBuffer::reach bytes through wide_load, gets line-feed bits from cpu::feeds64, and masks off bits past the buffer end when fewer than `width` bytes are left. Each line end comes from countr_zero, after which the lowest bit is cleared. When the mask runs dry, the loop steps `marked` forward by `width` as long as more than `width` bytes remain. This works, but it is buried in the reader, and the only way to exercise it is through whole history files. I'll move it next to wide_load in read_buffer.h as a small state struct plus a function that returns the place after the next feed, or null when the data holds no more. handle_lines then collapses to a for loop that keeps `begin` advancing, still returns `begin`, and still drains `ahead`. reader.cpp no longer needs cpu.h or <bit>. The header takes those includes, along with <cstdint>.

The edge cases are the ones the old code handled by hand. A start at the buffer end must not load, because wide_load asserts p < end. A tail shorter than `width` must be masked so bytes past end never show up as feeds. When the last bit is consumed the scanner should move on, and a window with no feeds should be skipped rather than looped on. The test should compare against memchr over many sizes (0 up to past several windows), over sparse and dense feeds, and from the start, a third of the way in, and the very end.